The customer and computer record pickers on the main window are plain combo boxes. The window itself keeps their sorted entries, keys, selection and "shown record" state in a pile of private helpers. Picker behaviour should live in one reusable picker control, so the window only carries out the records rules and the picker logic can be tested and reused.

Today buildCustomerPanel creates Combo1[0] and buildComputerPanel creates Combo1[1], each as a bare QComboBox object. Everything that makes them record pickers lives as frmMain members: pickerAdd, pickerFindKey, pickerFindPrefix, pickerRemove and pickerFill keep entries sorted by text with case ignored and carry keys in item data. Selection happens under signal blockers. m_shownKey tracks which record each binding shows. That logic is window-specific and duplicated in spirit. It belongs in a widget.

I will construct a RecordPicker in both panels, at the same geometry (224, 8, 425, 22) next to the Text2 search box, and include its header. The header's Combo1 array and picker() accessor change type to match. The removed helpers and m_shownKey give way to bindingKey and runSave in the records file. Tests should pin down that picker(k) returns the picker widget, that entries stay case-insensitively sorted with their keys, and that selecting an entry programmatically does not fire the click handler.